When the sound server accepts the connection but never answers, the backend chain still tries every other way to the device. Each of those ways waits on the same frozen server, so startup stalls several times over. The chain should give up at the first silent server.

Today the chain's deviceFormat() walks its ways and keeps the first candidate that reports a channel count above zero. open() goes on to the next way after every AudioStartError. A PipeWire or PulseAudio backend that timed out waiting for the daemon therefore reports zero channels. The chain then tries the next way, and that way probably reaches the same server and waits out the same limit again. Each backend already knows when this happened, because it produced a "did not answer within" failure. So I am making each backend report that through a new virtual on the backend interface. The chain is meant to use that report, not parse the failure text or add timeouts of its own.

In deviceFormat(), I am treating a silent candidate as the answer, storing it in answered and recording firstWay even though the format is empty. In open(), I am breaking out after a failure from a silent candidate, so failures ends with that way's message and no later way is tried. The chain's own isServerSilent() defers to playing if there is one, and otherwise to answered. A chain nested in another chain then passes silence upward. Every other implementation, including test doubles, needs the override; the ones with no server of their own return false, and the scripted double returns its way's silent flag. The tests should check two cases. First, a silent way with no device stops after "A asked" and "A opened". Second, a silent way that has a device but fails to open still stops the chain with only A's refusal.